Two problems with the command-line tool when it writes into a game folder. First, a game file shared through a hard link gets edited as if it stood alone. The edit writes a new file under one name, and every other name keeps the old data without any warning. Second, nothing keeps commands running in the same folder from overlapping. A reader can see a write that is only partly done, and two writers can undo each other's changes. I want a hard-linked game file refused, with a clear explanation. I want every command to wait its turn in the folder and to say when it is waiting. This matters because people run several commands at once, from scripts or from separate terminals.

Right now an edit such as set or import swaps in a whole new file by rename. The writer already refuses a symlinked game file, and the test pins that refusal with an error message and status 2. A hard link gets no such check. The rename replaces one directory entry, so the other names still point at the old inode, and the user ends up with two diverging copies without knowing it. I will refuse it the same way, with status 2. The message should say the link count ("monsters.tat has 2 hard links"), explain the consequence, and give the fix: copy the file into a folder of its own and pass --dir with that folder. The test makes the hard link from shared/monsters.tat. It runs both set and import stats, checks each message exactly, and checks that the shared file's bytes are unchanged.

The other half is a folder lock. The existing test of concurrent sets shows that writers each read, change and replace the whole file. Without serialisation, one writer's rename drops another's change. The per-temporary-file flock only stops a temporary file from being taken for a leftover; it does nothing to order whole commands. I will add a FolderLock in data/folder_lock.h with a FolderAccess of Read or Write: shared for readers, exclusive for writers. The natural place to take it is where the command resolves the game folder. CommandLine::gameDir() will take a Read lock lazily on first call, so commands that never touch a folder take no lock. Writing commands will take a Write lock on top, in their own code. I prefer this to locking inside each write call. A command reads the file, changes it and writes it back, and that whole sequence has to sit under one lock. Locking only the rename would not close the lost-update window.

The wait has to be visible. After about a second, a blocked command prints "karnwick: waiting for another karnwick command to finish in <dir>" and keeps waiting. It does not fail. It prints the note once, and it does not print it at all if the lock arrives in time.

Leftover cleanup interacts with this. The writer removes temporary files left by killed processes, but that sweep must happen only once no command holds the folder. Otherwise it could delete a live temporary file from another command, and I will update the header comment to say so. While in the writer, I will also guard the signal-handler registry: untrack must not free a path once a handler has started reading it. And I will add pwrite, copy_file_range and a no-replace rename to WriterCalls, so that a sparse rewrite of one sprite can go through the injectable calls.

The new test sets up six folders, each a copy of the game files. For set, import stats, import sprite, demo-data --force and export all (writing into a folder), it holds a Read lock. For list, it holds a Write lock. It starts each command and waits around 1.5 seconds. Each command's stderr must then hold exactly the waiting note, and the command must still be running. After the locks are released, every command must exit 0 with the right result: hp 7, the imported Dog record, the sprite copied, 57 records from demo-data, the exported PNG byte-identical, and list printing Bee.

The concurrent-sets test grows from fifty to sixty writers. The lock is now the only thing keeping every set from being lost.